The rename watcher undercounts when a file is renamed onto the same name twice before its events are read. The kernel merges the two identical move-to events into one, so a test expecting two renames sees only one. Each rename should be counted separately.

RenameWatch sets up an inotify watch on the folder for IN_MOVED_TO only, and its counting loop adds one for every event whose name matches. The trouble comes from inotify coalescing: when an event is identical to the last unread one in the queue (same watch, mask, cookie and name), it is merged into it. Two renames onto one name, with nothing read in between, leave only a single queued event. I believe the cookie differs per rename, so merging may be rarer than I fear, but I'd rather not count on that.

The fix I prefer is to watch IN_MOVED_FROM as well. Each rename then puts its from-event between the to-events, so two to-events are never adjacent and cannot merge. The counting loop now has to check that the mask contains IN_MOVED_TO. Otherwise the from-event of a file that already had the watched name would be counted too. Any test should rename onto the same name twice before reading and expect a count of two.